The language server checks open documents with fixed rules. It ignores any schema file found near the job and any codes the user wants left out. Its severities are also hard-coded per code. Editor diagnostics should match what `kestcmd check` reports for the same settings, including severity and related places.

Today OpenDocument takes only the text. Read emplaces the KestParDocument straight from _text and calls check_par_document with nothing but the document. The unreadable case pushes a diagnostic with no severity, because the server has been deriving severity from the code string. The checking library now gives each finding a KestSeverity and a list of related places, and check_par_document takes settings. So the document has to carry its settings. I add a KestParCheckSettings parameter to the constructor and move it into a member. That way every re-read after an edit checks under the same schema and ignore list, and I don't have to pass them through Read each time. I also read the document through read_document_to_check, the same path that check uses in Python, so both read text the same way.

On a read failure the text is kept and one "unreadable" diagnostic is pushed. It is now explicitly KestSeverity::error, to fit the new field order. The callers that construct OpenDocument still need updating to build the settings, probably from the workspace's .kestcmd.json. A test should confirm that an ignored code is missing after a re-read. It should also confirm that an unreadable text still reports a single error at 1:1.